The FTP server can listen only on IPv4 today. An IP home set to an IPv6 address such as "::" should accept IPv6 clients. The setting on each home should decide whether that listener also takes IPv4 clients, or stays IPv6-only so that it can share its port with an IPv4 listener.

Today the listener socket class has Create and CreateAt, and CreateAt binds to whatever Endpoint it is handed. The endpoint source, BindAddress, only ever produced IPv4 endpoints, so no one ever had to decide how an IPv6 wildcard socket treats IPv4 traffic. With IPv6 homes allowed, a socket bound to "::" may or may not also take v4-mapped clients, depending on the platform default. If it takes them, a second listener on 0.0.0.0 with the same port would probably fail to bind. I want this to be explicit and per home, not left to the OS.

I'm adding a setter, SetIpv6Only, that has to be called before CreateAt. It stores into an atomic that defaults to true, so IPv6-only is the default and sharing a port with an IPv4 listener works unless the home says otherwise. CreateAt probably needs to apply IPV6_V6ONLY for AF_INET6 sockets only, and before bind. That still needs checking in the implementation. A test should bind "::" with the setting both on and off, and confirm that a parallel IPv4 listener on the same port succeeds when IPv6-only is on.